The word search over the description and code columns should treat every typed word as plain text. Characters such as %, _ or a backslash should match literally and never act as wildcards or escapes. A word longer than the column must still work without an error.

Today `CondicionBusqueda` splits the text on spaces, skipping empty parts. For each word it adds a `like ... escape '\\'` test on `desclimpio` and `codigo`, binding `LikeContains(FoldAccents(p))` and `LikeContains(MayusculasAscii(p))`. So each word gets wrapped and escaped for LIKE. That means the helper's escaping and the SQL escape clause have to agree exactly, and a backslash, % or _ typed by the user depends on both being right. What I want is a substring test. `containing` takes its operand literally, so there is nothing to escape and no wrapping is needed. I bind the folded word directly and drop the escape clause.

I keep `FoldAccents` for `desclimpio` and `MayusculasAscii` for `codigo`, and I keep the `cast(? as varchar(1000))`. Without the cast, a word longer than the column could still fail. Whether `LikeContains` is still used anywhere else needs a look. A test should check several things: words with %, _ and a backslash match only literally; an accented word finds the cleaned description; a code fragment matches `codigo`; an over-long word returns no rows rather than an error; and several words are combined with `and`.